Today the clone identify and A/D adjustment commands do nothing. After a clone write or a similar operation, the radio restarts, and the user gets no sign that they must wait. The program should show a countdown while the radio reboots, with a button to stop waiting early. The next step of the clone chain should run only after that wait is over.

The view interface the model code talks to (ShowAdWindow, IsAdWindowOpen and the rest) has no way to show a timed wait. Before, cuiMain's CloneInfo and AdjustRead were empty stubs. Now the clone steps chain asynchronously through callbacks. So the wait must not block. I'll add ShowRebootWait, which takes a small RebootWait struct (title, a message format with one "%d" for the seconds left, a button label, and the seconds) plus a std::function done. It returns at once, and done runs exactly once, either when the countdown reaches 0 or when the button is pressed. A blocking call returning an answer would fit the existing prompt style, but it would stall the event-driven chain and would not suit tests that run in virtual time.

Every implementer of the interface has to add the method. The Qt main window opens a dialog. The no-popup view calls done immediately so the chain continues. The test view records each wait and its done so a test can end it. Tests should check that done fires only once and that the chain resumes only after it fires.